Check results reach the store as semicolon-joined text and get split back into fields. That is fragile when a field itself holds ";". A pass whose final commit fails is also lost without any word to the user. Results should be written field by field, and a lost pass should be reported.

Today WritePingResults and WritePortResults take a QStringList of "device;status;round trip;error" and "action;device;port;type;description;status;error" records. They re-split each record with splitRecord, which folds any extra separators into the last field. A round trip that isn't a whole number silently becomes 0. The port checker keeps its results as text too, so every layer joins and splits again. I'd rather the checkers hand over typed PingResult and PortResultList values from a shared CheckResults header. Then nothing is ever parsed back, and splitRecord can go. Escaping the separator would keep the text format but keep all its fragility.

The header swaps QStringList for the result-list types. Each writer still runs one transaction and ignores per-record errors. The commit, though, goes through trapErrors under the writer's name, because a failed commit loses the whole pass. Callers, the port checker and the existing writer test all need moving to the new types. A new test should force COMMIT to fail, for instance with a deferred foreign key, and check two things: that the report names WritePingResults or WritePortResults, and that the list is still emptied.